The script runner cannot press a command button, double-click a list box item, or place the caret and selection in a text box. Scripts that need these interactions cannot be written today. I want script commands named "click", "double-click" and "caret" so that tests can drive these controls the way a user would.

The Runner sends each script line through the kActions map to a member function. Several of those functions only pass the rest of the line to a free function in control_commands, by way of OnControls, the same way "tick" and "focus" work. That map has no entry for pressing a button, double-clicking a list item or putting the caret, so these lines fail to resolve. The control_commands side is being extended with Click, DoubleClick and Caret. Those functions parse the names, item text or "#N" index, and the start and length, check them, and report usage errors.

Given that, the Runner side stays thin. I add three map entries and three forwarding methods that match the existing pattern. I don't parse any arguments here, so validation lives in one place. The tests should pin down three things. First, each keyword reaches its handler. Second, a caret beyond the text length is reported as a usage error. Third, a name of the wrong control type is rejected.